When saving the spreadsheet fails, the status bar only says "Daten konnten nicht gespeichert werden!" and gives no hint why. Users can't tell a missing file or folder apart from other failures. The message should name the cause, e.g. that the file or folder is missing.

Right now a failed save of the workbook sets the window's status text to the bare "Daten konnten nicht gespeichert werden!". The test case drives exactly this: the save dialog proposes an xlsm file, saving fails, the workbook stays marked unsaved, and the status shows the generic text. From the setup it looks like the target file or folder does not exist, so the underlying error is known but is dropped before it reaches the user. I want the status to keep the same lead sentence and add the reason in parentheses, here "(Datei oder Ordner fehlt)".

Keeping the existing prefix and only appending a reason seems better than writing a new message per error. Anything that matches on the start still works, and other failure kinds can follow the same pattern. The save path probably needs to map its error code to a short German reason and append it. The test must pin the exact full string for the missing-file case and still check that the workbook stays unsaved and that closing afterwards clears it.